Option words placed in the export configuration file never reach the JT writer. Only words typed on the command line are filtered and passed to lxwriter, and only they trigger the large-assembly extras. For example, `large_assy_process` in the file does not add `disable_scale_mirror`. Configuration-file words should behave exactly as if they had been given first on the command line, in the same order and filtered the same way.

Today writer_words walks g_export.args from index 4 onward. It runs each word through filter_writer_option: 0 appends the word, 2 skips the next one as well. A second pass over the same range appends disable_scale_mirror when it sees large_assy_process. The configuration file is parsed earlier by parse_config_then_command_line, but its words are thrown away once they have set the options, so the writer never sees them. The read-options text in large-assembly mode has the same gap.

I'll have parsing keep the configuration words and add a helper, export_option_words, that returns those words followed by the command-line words. The writer then iterates over that single list. The case-2 skip keeps working within it, and a word that takes a value stays next to its value inside one source. I won't bolt a second loop over the config words onto writer_words. One list keeps the ordering rule ("config first") in one place, and the read-options writer needs the same ordering. Tests should check that filtered config words like tess_output and jtver 95 reach lxwriter ahead of verbose, and that large_assy_process from the file alone yields disable_scale_mirror.